The zoom panel of a data page is display-only today, and each page knows nothing of the other open tabs. Clicking links in the zoom panel does nothing: editing the record, choosing or dropping a person's picture, opening files and sub-tables. The preference marks button only says the feature is not available. A page refresh loses the selected row, and a click meant for the previous row can land on the new row's page. Sub-table pages restricted to an old father row do not go back to showing all rows when the father row changes. Zoom links, dropped pictures and preference marks against the partner view should all work.

Right now DataQueryDlg builds its zoom page inline in ShowZoom. Each time, it fills a fresh ZoomPageState with zoomZoom, the title prefix, the pictures folder and the program folder. It then calls BuildZoomPage and writes the HTML to zoomFile_, a path it owns and deletes in its destructor. The page gets only its parent widget, so it cannot reach sibling tabs. Refresh just reruns RunQuery, which retitles and runs the list again, so the selection left before the refresh is not restored. Nothing in the page receives the zoom links, and the main window refuses button 1081.

The state of the zoom panel has to last between redraws: the last shown rowid, the preference text, whether a picture is shown, the partner's wishes. So I move it into a ZoomPanel object held by a unique_ptr. It owns the file, which lets the destructor become default. The title prefix is set once in the constructor. The page also needs a way to its siblings. MainDlg already plays ViewHost, and I widen that to a PageHost interface: tab count, page by index, whether a refresh-for-importance is running, and redrawing all zoom panels. The page takes a PageHost* and may get null, for a page standing alone. Every use checks host_ first. With no host, FindDataPage returns nothing, sub-table links are swallowed, and RedrawAll falls back to a local ShowZoom.

Link handling is split. MainDlg installs a zoom link handler, parses the command and passes it to the current tab's DataQueryDlg. ZoomLinkCommand in the page turns the link into an action, for example redrawing, editing the current row, choosing a picture with a file dialog, or opening a file through QDesktopServices. After a sub-table link, the other pages of the partner table are refreshed so they show the new grades. I skip the view that was just opened, because it is already fresh. ShowZoom looks up the tab whose section is the table's preferancePairViewName. It takes that tab's last preferenceText and gives it to the panel as the partner's wishes.

On a row change I disable the zoom view and set a countdown of 3. A QTimer firing every 100 ms counts it down, and the view is enabled again when it reaches zero. This keeps a click aimed at the old row's page from acting on the new one. SelectRow now takes the same path as the list's signal. Also on a row change, for each sub-table with clearFilteredOnChange, the sibling pages of that viewIndex that carry a restriction title reset to all rows. This is skipped while the host is refreshing for importance, or such a refresh would wipe the restrictions it depends on.

Refresh now remembers the selected rowid and selects it again. If that row is gone, it falls back to the first row. The one exception is a restriction that picks its own row; there the zoom is shown and nothing else happens. When showHiddenTwo in the filter has changed since the page last built its columns, the page is reopened and the list's columns are reset. Retitle also strips the small tags now. I add CheckFatherRow for tables that only take records from a father row. DeleteMarked, DeleteAll, DropFile and RedrawZoom are added as PageDlg overrides, and MainDlg redraws the chosen tab when the marks are on.

Tests should cover a few things. OnTimer should enable the zoom view only after the third tick that follows a row change. Refresh should keep the selected rowid, and fall back to row 0 when that row is gone. A restricted sub-table page should reset on a father row change, but not during a refresh-for-importance. A null host should never crash a zoom link. MainDlg should say the action is not possible for an EditCurrent link on a non-data tab.